The scope guard that deletes a temporary file when a scope ends is written out separately in several places: the logmf replay, batch compiling and the log editor. These copies can drift apart. We want a single shared helper with one behaviour, used everywhere.

In logmf_object::Play a local RemoveOnExit struct holds a QString path. Its destructor deletes the file, but only if the path is non-empty. That matters here because the scratch compiled log is named partway through the replay, and only when two passes are taken. The batch compiler and the log editor each have their own class. Those take the name in the constructor, are non-copyable, and remove the file without checking whether it is empty. Three guards doing nearly the same job invite drift, so I want one kit::RemoveOnExit in the file utilities.

The shared class has to serve both uses. It needs a default constructor and a public path that can be assigned later, which is the logmf pattern. It also needs an explicit constructor taking the name, for the other two callers. The empty-path check moves into the shared destructor, so the logmf "remove nothing until named" behaviour stays. Copy stays deleted. The out-of-line destructor needs QFile in the kit source, and the callers that no longer use QFile can drop that include. This file now includes kit/fileutil.h. A test should pin down that an unnamed guard touches no file, and that a named one removes its file when the scope exits, whether it ends normally or by an exception.